The settings test types a custom title starting with a cedilla C ("Ça va") into the title field, but builds that string from a raw Latin-1 byte escape. That form is unclear and fragile. The string should state the intended character plainly, so the typed text is unambiguous.

The test selects the third title option with ClickOption on RGP_Nom_Titre and clears EDT_Nom_Titre_Text. It then types the title with QTest::keyClicks, building the text with QString::fromLatin1 from a "\xC7" escape split off from "a va". The split is needed so the escape doesn't swallow the following 'a'. A reader has to know the code page to see that this means Ç, and the split literal is easy to break when someone edits it. I'll use QString::fromUtf16 with a u"\u00C7a va" literal. That names the code point directly, avoids the split, and doesn't depend on how the source file is encoded.

The resulting QString holds the same characters as before, so the test's behaviour shouldn't change. I'll add a short comment noting that keyClicks types Latin-1 only. That explains why the title stays within Latin-1 and shouldn't be swapped for wider characters. The DED_Folder path literal with "\xFF" is a separate concern, and I'll leave it as it is.